When a writer dies partway through changing an archive, it leaves a complete journal beside the file. A program that then opens the archive only to read it sees the half-changed bytes, or it has to write to the file to run the rollback. Readers should see the archive exactly as the rollback would leave it, while writing nothing and keeping the file available to other readers.

Today RecoverJournal opens the journal, checks it whole, and writes the saved ranges back into the file. That path needs write access. A reader holding only a shared lock cannot take it, and it should not change the archive anyway. ArchiveFile::ReadAt goes straight to ReadFully on the descriptor, and Size comes from fstat. So a read-only open that finds a complete journal sees a truncated or partly overwritten file. My plan is to split the journal check out of RecoverJournal into a parser, and to expose the result as an in-memory image: the original size plus each overwritten range with its bytes. ArchiveFile can then hold that image and overlay it on reads. I prefer this to copying the file somewhere, because nothing is written to disk and the cost stays small.

The overlay must clamp reads at originalSize. It must zero-fill past the current end, since the file may have been cut. It must copy in any saved range that overlaps the requested span. Size must report originalSize. ReadSmallAt refills its window through ReadAt so the overlay applies there too. ReadAsBefore drops the window, and Close forgets the image. An incomplete journal gives an empty image, meaning the archive was not touched. Tests should pin down two things. A read-only load writes nothing and leaves the bytes identical. An unreadable or held archive loads empty with its reason.